On Windows, including wine and MinGW builds, cleaning up after a failed or interrupted write can go wrong. A linked file looks like a plain one, so guardgen may delete something that isn't its own, or keep a partial file it made itself. Cleanup should remove only files guardgen created and never follow links it cannot see.

Today discard_incomplete deletes the file when symlink_status says it is not a symlink and hard_link_count is 1. Otherwise it truncates the file with resize_file. On Windows both checks mislead. MinGW's symlink_status follows links, and hard_link_count reports 1 for every file. Under wine a Unix link looks like a plain file, and removing it removes its target. So "sole name" cannot be trusted there. I'm adding a platform constant in this header saying whether links are visible: false under _WIN32, true elsewhere. On Windows the sole-name test is then never trusted.

That leaves one reliable fact: whether the run itself created the file. write_text_file already calls fs::status before the open. I keep that result and pass "the name did not exist" into discard_incomplete. A created file is removed; on Windows any other regular file there is truncated.

Edge case: Windows' C runtime can take a missing name for a FIFO, so the before-status, which says the name was not found, does not show what the open reaches. After the open I check the status again and resume interruptions if the name is not a regular file.

Tests should pin down three things. A partial file the run created is removed. A pre-existing file on Windows is truncated, not removed. A link target is never deleted.